Making the conclusions report in the energy window draws several pictures: the energy field, the chakras, the area diagram and the teeth. While it does, the program should keep handling events that are not user input, such as timers, instead of appearing frozen. If the window is given another experiment during that time, no report should open, rather than one that mixes two experiments. If the experiment stays, the report should come out complete with every chosen module's picture. The busy cursor must be cleared in both cases.

The test helper `ProbeWindow` overrides `chooseReportModules` to answer with a fixed module list, and overrides `openReportWindow` to capture the html and pictures. It gives no way to make something happen in the program between choosing the modules and the report being finished. So the existing tests, such as `conclusionsPictures` and `conclusionsCancelled`, only cover a report made in one uninterrupted run. The report code now probably lets non-input events run while it draws the pictures, and probably checks afterwards whether the window still shows the same experiment. I need a test that puts an event inside that window of time.

To do that I give `ProbeWindow` an optional `afterChoice` callback. It runs as the modules are answered, just before accepting. In it the test schedules a zero-delay `QTimer::singleShot` on the window. That timer can only fire if report making yields to the event loop before `trigger()` returns, so a `ran` flag is asserted afterwards. If the code never processes events, the test fails there, and not silently on the later checks. A timer is the right probe: the behaviour asked for is that non-input events go on, and a timer is exactly such an event, with no user input involved.

The test is data-driven with two rows. In one the experiment stays. In the other the timer calls `setDataFile` with a second scan. Both scans get `setExpId(-1)`, probably so nothing refers to a stored experiment. I choose the modules efield, chakras, areadiagram, teeth and lifestyle so that several pictures are drawn and the timer has room to land. When the experiment stays, the html must be non-empty and the images must hold aura.png, chakras.png, diagram.png and teeth.png. Each name is reported on failure through `QVERIFY2`. When it is replaced, the html must stay empty and `dataFile()` must be the other scan, which shows the replacement stuck and no report opened.

In both rows `QApplication::overrideCursor()` must be null afterwards. An early abandon is the path most likely to skip restoring the busy cursor, so I check it there. I could instead expect the report to restart for the new experiment. But nobody asked for a report of that experiment, so producing none is the honest outcome. The file needs `<QTimer>` and `<functional>` added for the callback and the timer.